The check of a sheet's expected size rejects a side of zero or one above 32768, but accepts sizes within 32768 a side that exceed a sheet's pixel budget. It should reject them as a "dimensions" error, even when the PNG header declares exactly that size.

Today the expected width and height are probably judged side by side only. The bad cases cover a zero width and a height of 32769, but nothing between. With only the per-side limit, a caller may expect 32768 × 32768, far more pixels than a sheet's budget of 16384 × 16384. The pixel budget for sheets already exists alongside the side limit, so I will judge the expected size against the same budget rule the header check uses, not add a separate product limit here.

The cases should sit just past the edge. 32768 × 8192 is exactly the budget, and 32768 × 8193 is one row beyond, so that is the first case, run against the ordinary good file. The second case needs a header that really declares 32768 × 8193, built from an IHDR with the usual IDAT and IEND. Its header matches what is expected, so a size mismatch cannot explain the failure. It has to be reported as "dimensions" because of the budget, before any decoding.